When the launcher's lock file is held by a process whose original locker has ended, a start cannot tell who holds it. Any such holder is treated as possibly one of the player's own launchers. So a program of another user that passed its lock to a child before ending keeps the player's launcher out for good. A start that is kept out also cannot say why. The wanted behaviour has three parts. First, find the processes that actually hold the lock file. Second, replace a lock held only by other users. Third, when a process of the player's holds it, name that process in the reason given. Several starts racing to replace a stranger's lock must still end with exactly one launcher.

Today a claim returns an optional instance. Inside it, the lock is taken with flock, and on EWOULDBLOCK `lock_holder` decides who holds it. It reads the kernel's lock table, takes the pid named there, and looks up that process's effective user only while it still runs. The table names whoever took the lock. When that process has ended and a descriptor it passed on still holds the lock, as with a shell's `flock 9` followed by an exec or a forked child that locks and exits, the pid is 0, free, or a zombie. The holder is then unknown, and an unknown holder counts as possibly the player's. The start is simply busy, with no reason attached.

That is right for the player's own processes and wrong for a stranger whose locker has ended: uid nobody keeps the player out indefinitely. The table cannot answer the question. The only reliable answer is who has the file open. I want to look for processes with a descriptor on the lock file's device and inode, probably by walking /proc and its fd directories. If every process found belongs to another user, the file is replaced. If one belongs to the player, the start is kept out, and its reason names that process, in the form "launcher.lock est tenu par le processus <pid> (". That is more work than fixing the pid lookup. But a fixed pid lookup still fails once the locker is gone, so there is no point in it.

The result of a claim has to carry more than present or absent. It becomes a `Claim` holding an optional `instance` and an optional `kept_out` reason. When both are empty, the start handed over to a running launcher. Every caller changes with it. The helper in this test now returns `claim_of(data).instance`, the immutable-directory test checks `claim->instance`, and the forked launcher in the process helpers does the same.

The test helpers move into a shared `HoldingProcess` with a `Hold` kind of `ShellFlock`, `EndedLocker` or `Locker`, and an optional user. The old `LockOfAnEndedLocker` and its polling of /proc comm go away. The stranger becomes a `Stranger` that pairs a listener, which holds every channel name when asked to, with a separate holding process. When every name is taken, it now covers the path-keyed names through `channel_name(path_key(data), index)` as well as the folder's names. The new case is a stranger whose locker ended, and it must be replaced. The player's own ShellFlock and EndedLocker holders must keep the start out and name the holder's pid. The check on the replaced file's mode reads st_mode & 07777 against 0600, so any stray special bits are caught.

The racing edge case worries me most. Several starts of the player's may each see only a stranger's holder, and each may replace the file. One of them could then lock a file that another is about to replace. I want the outcome pinned down. A round of six forked starts is released together by closing a pipe they all block on. Each reports 'C', 'K', 'H' or 'F' over another pipe, and the test polls with a bound so that a start that hangs fails the round instead of hanging the test. Sorted, the outcomes must be one 'C' and five 'K': nobody fails, nobody silently hands over, and the losers say why.

After the race, the lock file must still be a fresh file of the player's with mode 0600, and it must be alone in the directory with no temporary file left beside it. Eight rounds alternate between a direct locker and an ended locker, to shake out interleavings. Both stranger tests need root to run as nobody and skip otherwise.